The creation date that Qt writes into a printed PDF comes from the wall clock at the moment of writing. Running the same print command twice therefore gives two different files. The PDF's date should come from the program's own clock, so that the same command produces the same file. This applies to both the command line and the print dialog.

Right now RunPrintCommand sends the job through RunPrintJob to a staged file. It flushes the file, checks for errors, and commits. It never touches the date that Qt put inside the PDF, so the output changes with real time even when the inputs and the clock the program otherwise uses are the same. To fix this, I stamp the file after the job succeeds and before Commit. I use the staged file's descriptor together with Now() from platform/clock.h. A helper in sheet/pdf_date.h, StampPdfFileCreationDate, rewrites the date in place and reports success. If the stamp fails, result.ok becomes false and the command falls into the existing Unwritable path, so a half-dated file is never committed.

The print dialog has to do the same thing when its output is PDF. There the file is written by QPrinter, so I open outputFileName myself after the job has closed the file. In the dialog, a file with no date to replace is left as Qt wrote it. On the command line, however, a stamp failure makes the print fail. A test should check that two runs at the same fixed clock give byte-identical PDFs, and that the embedded date matches that clock.